When the depth sort links two items whose footprints are apart, the pairwise test asks the footprint objects to compare themselves. It follows each item's footprint pointer, even though the item's key already carries a copy of that footprint's rectangle. In the sweep over every overlapping pair, that extra indirection is needless work. I want the apart case decided from the rectangles the keys already hold. The ordering must not change at all, for every pair including those where a footprint is missing. Only then is the draw order the same on every run as today.

Today `GridFootprint::IsInFrontOf` reads `col_`, `row_`, `cols_` and `rows_` from itself and the other footprint. It widens them to 64 bits, then works through overlap, one-sided gaps, touching edges, size differences and finally the coordinate sum. `KeyDrawsBefore` calls it through `self.footprint->IsInFrontOf(*other.footprint)` whenever the rectangles are apart. The keys already store `col`, `row`, `cols` and `rows`, which the surrounding `apart` and `same` checks use. So the footprint dereference is the only reason to touch the footprint there, and it probably costs memory traffic in a loop that runs over many pairs.

I don't want a second copy of this delicate test inside the depth code, because two bodies would drift apart. Instead I'll lift the body into a free function over two `TileRect` values that holds the exact same steps. `IsInFrontOf` then becomes a one-line wrapper that builds the two rectangles from its own fields and the other footprint's. `KeyDrawsBefore` calls the free function with rectangles built from the key fields. It still requires both `footprint` pointers to be non-null first, so an item without a footprint keeps drawing exactly as it does now. The 64-bit widening stays inside the shared body, so gaps and sums still cannot wrap on extreme 32-bit bounds. The one assumption is that a key's rectangle matches its footprint's exactly, as `GetRect` gives it. The header comment of the depth code should say that the test reads those rectangles in the footprint's place.

The test should keep the old pointer-based `KeyDrawsBefore` as a reference. It should compare the new one against it over every ordered pair of a randomly generated set. That set needs footprints of varied sizes on a small board, so touching, overlapping, nested and distant pairs all appear, and some keys should have a null footprint. The test should also assert that a meaningful number of pairs actually order, so the comparison is not trivially all false.